File > Insert of OBJ and of 3DS files each build their own progress window the same way, with the same wxProgressDialog flags copied into both loaders. A large insert shown with its progress window should cost about the same for either format and behave alike on abort. Both loaders should share one progress window for reading files so that this holds and the setup is not kept twice.

Today `ObjFile::Load` makes a `std::unique_ptr<wxProgressDialog>` only when there is a parent, and wraps `Update(std::min(percent, 99))` in the `ReadProgress` callback. `Loader3ds::BuildGroups` makes its own copy with the same flags when there is a parent and at least one mesh. Its callback returns true when there is no window, and otherwise passes a fresh "Loading group %d/%d" message on every step. Any change to how the window updates, such as its cost per call, has to be made twice, and the two formats can drift apart.

I will move this into one read-progress window class that takes the parent (null meaning no window), title, first message and maximum. For 3DS it also takes an optional function giving the text for each step, and its `Update` returns whether to go on. Holding it by value removes the `unique_ptr` and the `<memory>` and `<wx/progdlg.h>` includes. The OBJ file keeps installing the callback only when `parent` is set. 3DS passes a null parent when `meshes` is zero. So `Update` with no window must return true, and Cancel must still return false so the parse stops. A test should check that a null-parent window always returns true. The benchmark should time Insert of a 5,000-mesh 3DS file against a 5,000-object OBJ file with the window shown.